HTTP downloads and uploads always move data in fixed 8 KiB blocks. After each block they hand the message loop a turn, report progress and check for cancel. That is fine at the slow priorities. At the higher priorities, though, a large transfer spends much of its time on per-block overhead and yields more often than it needs to. Transfers should use larger blocks when the session's priority is above the slow ones, and keep 8 KiB at the slow priorities. The pacing between blocks should match what other transfer code in the product does, so that throughput scales with the priority the caller picked.

Today each HTTP transfer loop keeps a plain tick value called lastProgress and passes it to AfterBlock. These are ReadBodyToMemory and RetrieveFile here, plus the upload and send-body loops elsewhere. ReadBodyToMemory caps every read at kBlockSize. RetrieveFile reads into a stack array of kBlockSize bytes and sizes each read with sizeof buffer. Block size is therefore a compile-time constant, and per-block pacing only knows when progress was last reported.

I will take the block size and the pacing from the shared core pacing code. That code is probably also what the FTP side now goes through, since its receive path is being moved onto shared stream helpers. A small BlockSize(s) helper in the internal header returns cvcore::TransferBlockSize(s.priority, kBlockSize), so 8 KiB stays the floor at the slow priorities. A BlockPacer struct holds the lastProgress tick together with a cvcore::TransferTurns value, and AfterBlock takes the pacer instead of a bare tick. I could have added a second out-parameter next to lastProgress, but one struct keeps every call site the same shape and lets the pacing state grow later without touching every loop again.

Because the size is now decided at run time, the stack arrays in RetrieveFile, StoreFile and PostFile become std::vector<char> sized by BlockSize(s). Reads are bounded by block.size() rather than sizeof, which would otherwise give the size of a pointer; the std::vector is why this file needs the vector header. In ReadBodyToMemory the min against capacity minus used keeps a read inside the buffer. The buffer still grows, so that logic stays as it is. Every AfterBlock caller must switch to the pacer: SendBlocks, SendBody and the two loops here. Tests should check three things. The read and send sizes should be 8 KiB at the slow priorities and larger above them. Cancel during a transfer should still fail with cvErrorOperationCanceled. Progress events should keep firing at the higher priorities even though blocks are bigger.